Two tests that launch the program each declare their own local cleanup struct, and the two structs behave differently: one terminates and waits up to 20 s before killing, the other kills at once. The SIGTERM shutdown check is also written out inline: terminate, wait, look for a sanitizer report, then check the exit status and code. I want one shared way to stop a leftover process when a test leaves early, and one reusable check that the program ends cleanly on SIGTERM, so other tests can use both and behave the same way.

Today the placement test and the editor test each declare a struct `Stop` holding a `QProcess&`. Its destructor does nothing if the process is already `NotRunning`. Otherwise the first version calls `terminate()`, waits up to 20000 ms, and then kills. The second version calls `kill()` and waits. These are two copies of the same idea that have already drifted apart. I will replace both with one guard, `KillOnExit guard{program}`, defined once and shared. That guard only runs when a test fails partway. At that point a graceful terminate adds nothing the test checks, so I want it to behave the same in every test and not wait for up to 20 s. I still need to confirm the placement test relies on nothing that a graceful stop provided.

The end of the placement test runs through a fixed sequence. It sends SIGTERM and expects the program to finish within 8000 ms. The comment explains why: a thread that never ends holds the exit for ten seconds, so the deadline has to stay below that. The test then reads stderr, rejects any sanitizer report, and requires `NormalExit` with code 0. I will move this into `EndWithSigterm(program, errors)`. It returns an empty string on success, or a message naming the first check that failed, and it hands back stderr through `errors`. The test can then keep a single `QVERIFY2(fault.isEmpty(), qPrintable(fault))`.

I am choosing a returned message over putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. The reasoning about the deadline moves with the helper, so the comment at the call site can be shorter. Once stderr has been read, a process that has already ended leaves nothing for the guard to do, and the guard should do nothing then. A test should show two things: a clean SIGTERM exit yields an empty fault, and a hang, crash, sanitizer report or nonzero code yields a descriptive one.